Several test sources no longer match the project's formatting style. Some lines run past the column limit. A nested conditional that picks the word separator is indented in a way that hides its structure. Braced initializer columns are padded unevenly. One include sits out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated churn, and that buries real edits in review. The test helpers and the neighbouring test files should be brought to the formatter's output so they read consistently. Their behaviour must not change.

The test helper file holds a word table, kWords, used to build random listing text. It has a pageSize function that reads two header bytes at offsets 16 and 17 and returns 65536 when the value is 1. It has a generator that joins words with a newline, CRLF, tab or space, chosen by a nested ternary on below(12). And it has storeListings, which prepares an INSERT into the new table with quoted column names and one placeholder per field. None of these is wrong. They are just out of step with the formatter: the pageSize expression runs long, the chained ternary nests rightward instead of lining its conditions up, and the prepare call wraps awkwardly.

I'm running the project's formatter rather than hand-tidying. That way the result matches exactly what the tool produces and stays stable on later runs. The same pass touches the backup, safety and import-watch sources, so those reflow too: long EXPECT and ASSERT lines split, a lambda argument to writeBackup moves into a trailing block, and the QRegularExpression include moves after QPushButton. The risk in a pure reflow is an accidental token change. The places to check closely are the ternary, where the order of conditions and strings must stay \n, \r\n, \t, then space, and the kWords entries, whose Persian text and the quoted and comma-bearing strings must keep every character, including the Arabic-form ي and ك.

No new test is needed, because nothing behaves differently. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files leaves them untouched. Generated listings for a fixed seed should come out the same as before, since the word list and glue choices keep their order.